The combination stage writes thousands of small files in one run, and each one costs more than it should. The serial number file is reopened and closed for every file written. Every new temporary is made private and then needs its mode changed. Every name written is looked up in the run's record by a linear scan, so the work grows with the square of the file count. Large runs should get faster. The serial number should still hold either its old or new text if a run is killed. Files should end up with the same permissions and records as before.

Today `createTemporaryBeside` builds a pattern ending in six X characters and hands it to `mkostemp`. That always creates the file with mode 0600. A file meant to be world-readable under the umask probably gets its mode changed afterwards, once per file; the new comment about saving a change of mode points that way. `overwriteInPlace` opens the target, checks that it is a writable regular file, does one `pwrite` at offset 0, truncates if the old file was longer, and closes it. It does all of that on every call. The record in the other file keeps `written` and `writtenUtf8` as vectors searched with `std::find`.

To create the temporary with its final permission bits, I need to pass the mode to `open` myself, because `mkostemp` offers no mode. So I generate the six letters myself. I draw them from a splitmix64 generator seeded from the real-time clock and the pid, and open with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. The mode is 0666 when the new `ordinaryMode` flag is set and 0600 otherwise, and the umask applies as usual. The exclusive create is what keeps names from clashing. On `EEXIST` I try again, up to 100 attempts, and then report "No free temporary name". Any other errno fails at once through `failed()`. Taking the low byte modulo 62 is slightly uneven across the letters, which hardly matters for a name that only has to be unlikely to collide. Every caller of `createTemporaryBeside` has to pass the new flag, and that still needs a look. The Windows version takes the same parameter and ignores it.

For the serial number I split the in-place path in two. `openInPlace` returns a descriptor and sets the state to `Open`, `NotInPlace` or `Refused`. `NotInPlace` covers `ENOENT` and `ELOOP`; `Refused` covers any other open failure and a target that is not a writable regular file. On success it also reports the current size. `writeInPlace` does the single `pwrite` at offset 0 and truncates only when the old size exceeds the new data. That leaves the kill-safety argument unchanged: one write, with old or new text. The caller has to carry the size forward after each write so the next truncation decision is right. Because `pwrite` takes an offset, the POSIX side needs no seek. The Windows side must rewind explicitly before each `WriteFile`.

A holder object keeps the descriptor between writes, and `writeOften` becomes a one-shot use of it. If the target is missing or is a link, the first write goes through the normal replacing write, and the next write opens the new file in place. If a write fails, the holder closes the descriptor so a later write starts clean. While the holder is open, nothing else may replace or remove the file, and I will say so in its header comment.

The record switches to an `unordered_set` index beside the ordered `written` vector, so `writtenNames()` keeps its first-written order with no duplicates. `writtenUtf8` becomes a set as well, with insert or erase following the last form written. `beginRun` must clear the new index too.

Tests should pin down several things. New temporaries get 0666 minus the umask when ordinary and 0600 otherwise. Repeated in-place writes that grow and then shrink the text leave exactly the last text. A missing target is created and then rewritten in place. A symbolic link is replaced rather than followed, and a read-only file is refused. `writtenNames` keeps order without duplicates, and `writtenInUtf8` tracks the last form written.